BMP and PNG pictures are held to a different size limit than JPEGs. Qt's reader refuses anything needing more than its own 128 MB allocation limit, so a 6000 × 6000 PNG fails even though a JPEG of that size loads. Pictures just over 100 megapixels fail with Qt's generic error instead of our "too large" message. Every format should share the JPEG's limit and message.

Right now loadWithQt names the format, turns content sniffing off and relies on QImageReader's default allocation limit, which the comment gives as 128 MB. So any BMP or PNG that needs more than that is refused, well below kMaxPicturePixels. A 36‑megapixel PNG already needs 144 MB as 32‑bit pixels. When Qt does refuse, the user sees reader.errorString() rather than the message the JPEG path gives. Turning Qt's limit off would remove every bound, and only raising it would still leave Qt's wording. Instead I set the allocation limit from kMaxPicturePixels at 8 bytes per pixel, the widest format Qt decodes into (16‑bit RGBA), rounded up to whole megabytes. Then I read reader.size() from the header before any pixel and compare width × height in qint64, so large dimensions cannot overflow.

The Japanese message lives inline in the JPEG decoder's snprintf. It has to become a shared kTooLargeMessage that both paths format with unsigned width and height. Tests should forge headers just over the limit, a 10001 × 10000 BMP and a 10000 × 10001 PNG with its IHDR checksum fixed, and expect the exact message. They should also check that a 6000 × 6000 PNG now loads.